When inspecting a multi-volume (split) archive, the reported archive size covers only the first volume. That makes the size-based safety risk, which compares unpacked bytes to archive size, overstate the expansion ratio and raise false warnings. The size should cover the whole volume set.

Right now `_inspectSingle` sets `scan.archiveSize` from `QFileInfo(path).size()`, which is the byte count of just the file passed in. For a split archive that is only the first part. `safety::addSizeRisk` then weighs `scan.unpackedBytes()` against that too-small number, so a perfectly ordinary split set can look like a suspicious expansion. I want the size to be the sum over every volume in the set. Volume detection belongs with the other engine helpers, so I'll add a split-volumes unit that finds sibling parts and totals their sizes. It's awaited, because walking the directory and stat-ing several files is better done off the calling thread, and we're already inside a QCoro task.

For a non-split archive, the helper has to give back the plain file size, so nothing changes there. Edge cases: a missing middle volume, which should probably just add up the parts that exist; names whose part number has a different zero-padding width; and a path that is not the first volume. Tests should check that the total for a generated `.001`/`.002` or `.partN` set equals the sum of the parts, that a single archive is unaffected, and that no size risk appears for a split set with a normal ratio.